Several tests change process environment variables such as HOME and XDG_DATA_HOME and never put them back. They only work because each test is assumed to run in its own process. Tests should restore the environment themselves so they stay correct if they share a process.

The test helper header offers a RelauncherFixture, temp directories and script helpers, but nothing for environment variables. So tests call ::setenv and ::unsetenv directly and leave the values changed. A comment notes that "this test runs in a process of its own". If the tests ever run in one process, or in a different order, a later test would see a leftover HOME or XDG_DATA_HOME, or a missing log filter variable, and could fail for reasons unrelated to what it checks.

I want a small RAII guard in the helper header, next to the fixture. It reads the old value with std::getenv and sets the new value, or unsets it when given std::nullopt. In its destructor it restores the old value, or unsets the variable if it was unset before. Copying it would restore twice, so I delete copy. That means including <optional> and <cstdlib>.

Callers change with it. In the log folder test, the first override goes in its own scope so it is undone before the second case. The log filter variable is cleared with nullopt. ReplaceSafety holds HOME with a guard. Each test should leave the environment exactly as it found it.